The menu code picks boards by bare numbers: 7 for the expert game, 2 to 10 for the ordinary boards, 11 for Vartel. A reader cannot tell which board a number means, and a slip in a number still compiles. Boards should be chosen by name, so the menu reads plainly and a wrong kind of value is caught when building.

At present GameList takes the absolute value of MenuSelection. It runs PlayExpertGame when that value is 7, and calls SetupGame with the raw int when it lies between 2 and 10. MainMenu's "vartel" branch calls SetupGame with 11. Now that SetupGame, StartBoard and GameId take the named board type across the project, these call sites need to pass it too. I convert MenuSelection once, after the abs, into a chosenGame and compare against the named values. RandomHole stands for 7. The range runs from SixByTen to CrossFiveWide, replacing 2 to 10, and Vartel replaces 11. This depends on the enumerators keeping the old numeric values and order, so the range comparison matches the old bounds exactly. I should check that in the enum. I keep the cast at this single point rather than changing MenuSelection itself, because the list widget probably still works in int16_t.

Other code also has to move to the enum: the expert game's board table, the tests, the fuzzer and startup. The menu tests should check that digit 4 gives FourByFifteen, that the fifth highlighted row gives CentreHole, and that the V key gives Vartel with 14 pieces.